The shared set of distinct texts used by count(DISTINCT ...) and the parallel grouping scan is slower than it has to be, because every lookup of a short key chases a pointer away from its table slot. Short texts should be held directly in the set's own table, so repeated inserts of short keys read only that slot. Callers of the set must keep working.

Today each of the set's 64 shards keeps a `FlatTextSet` and copies every text into its arena. `insert` returns the stored copy through an out-parameter, and this file's callers, scanKeyRange and the merge loop in scanDistinctKeys, each declare a throwaway `std::string_view stored` only to satisfy it. The shard table is becoming one flat array of 32-byte entries that hold the hash and, for a text of up to 20 bytes, the text itself. Such a text no longer has an arena copy to point at, so the out-parameter goes away and the set takes only the key and its hash. I change both call sites here to call `insert(key, hash)` and drop the unused locals. The error handling in the merge loop stays as it is.

Any other caller of `insert` probably needs the same change, and that still needs a check. The test should cover texts of 19, 20 and 21 bytes on both sides of the inline limit. It should also cover long texts that differ only in their last byte, and texts that differ only in length. It needs to check that inserting an equal text a second time adds nothing, and that the set's copy survives after the caller overwrites its own buffer.